When the HPGL driver cannot write its output completely (a full disk, a write error), it warns but leaves a truncated file behind that looks like a finished plot. A failed new file should be removed instead. A file being appended to should return to what it held before this output began.

Today ghpgl_close_file finishes the page and then checks std::fflush and std::ferror. It calls FILE_close, ignoring its result, and, if the flush or error check failed, prints "unable to write the HPGL file". Whatever bytes reached the disk stay there. The metafile, PostScript and GIF writers have the same pattern. So instead of patching each driver separately, I want them all to use one shared file-layer routine. That routine flushes, closes and checks the stream. On failure it removes a file made for this output, or truncates an appended file back to its starting size. It leaves pipes, devices and the standard streams alone.

For that to work, the driver has to record where the output began, right at open. With append, that is the size of the regular file; otherwise it is -1. So ghpgl_open_file needs a new out_start, taken just after FILE_open, and the close path passes it along with no writer failure of its own. Edge cases are a failed new file (gone), a failed append (cut back to "before"), a whole write (kept), and /dev/full (reported as a failure but not unlinked). The file-layer test should pin all of these down.